File pattern matching and path name lookup disagree on what counts as "the same name, ignoring case." A name that one of them finds can be missed by the other, for example a name with Ä matched against a pattern spelled with ä. Both should follow one rule, so that listing a folder and opening a file treat case identically.

Right now the Wildcard class compiles its pattern with QRegularExpression::CaseInsensitiveOption. The path lookup elsewhere uses Qt's QString::compare with Qt::CaseInsensitive. These are two separate notions of case folding, and they can disagree on non-ASCII letters. Since the name lookup is moving to a shared text::equalsNoCase, the wildcard side should use the same rule. That rule upper-cases both sides unit by unit.

I drop the regex case-insensitive flag. Instead I run text::toUpper on the pattern source before parsing it, and on the name inside matches(). Folding the pattern before the ".*" suffix check is harmless, because the dot and the asterisk have no case. The noDot_ check runs on the raw name, which is fine for the same reason. Letters in the literal runs get escaped after upper-casing, so metacharacters are unaffected. I keep DotMatchesEverythingOption. A test should confirm that "Ärger.txt" matches "äRGER.*". A companion test in the drives code should confirm that "C:\äRGER" resolves to the host file "Ärger".